Webcams deliver gamma-encoded pixel codes. The spectrometer averages those raw codes across the strip, so the intensities it reports are not proportional to the light, and ratios and relative heights come out distorted. Users need to be able to say which transfer curve their camera uses: none, sRGB, Rec. 709, or a plain power with a gamma they choose. They also need that choice saved in the configuration file and restored at the next start. Configuration files written before this option exists must keep loading and saving exactly as they do now.

The configuration loader reads and writes a fixed set of INI sections, among them Strip, Program, Camera, CalTable, Calibration, CalFit and the measurement sections. It then moves those values into the state with ApplyStateValues and collects them back with GatherStateValues. The state has nowhere to keep a transfer curve, and the file has nowhere to store one. So anything a user picks from the new Response menu would be lost on restart. I am giving the curve a section of its own, [Linearity], with Curve and Gamma keys. It is its own section and not a key under Camera because it describes what the camera does to its codes, not a camera control. Keeping it apart also lets an old file stay free of it.

Loading has to be forgiving. If the section is missing, the curve reads as None with the default gamma. The curve word goes through response::CurveFromWord, matching without regard to case, and an unknown word or an empty value gives None. Gamma goes through the existing ReadDouble, so "1,8", "nan" and trailing junk fall back to 2.2. response::Sanitised then has to reject negative powers and huge ones such as 1e308 as well. A gamma that parses cleanly is kept even when the curve word is unusable. That is why "log" with Gamma=1.8 loads as None with 1.8. It costs nothing and keeps the user's number if they later choose Gamma.

Saving writes the section only when the values differ from the default or the file already has the section. An untouched old file therefore produces no new text. The gamma is written with to_chars, so 2.35 comes out as "2.35" and reads back exactly. The section also has to join the list in NothingReadText, so that a file holding only [Linearity] still counts as a configuration.

On the state side, GatherStateValues copies st.linearity into the values. ApplyStateValues has to go through response::SetLinearity, not a plain assignment, so that pipeline.linear and its table are set at the same moment. The test should cover the table of load cases, including gamma values that fail and an empty Curve. It should check that an old file saves without "Linearity" and that a Gamma curve writes the exact text and survives a round trip. It should also check that applying the values sets the pipeline's linear flag and that gathering returns the same Linearity.